A text field with a length limit cuts text that the program itself puts into it. If a declaration's initial text or a later assignment from code is longer than the field's limit, the field shows only the first part. The limit is meant to stop the pupil from typing, pasting or dropping in too much, not to change what the program displays. Text set from code should appear whole. The pupil should be unable to make it longer, though they may edit it down and then type up to the limit. A paste should go in only as far as there is room, at the caret.

Today the builder passes the declared maximum to QLineEdit::setMaxLength, and TextField::limitText reads it back from maxLength(). QLineEdit applies that maximum to everything, including setText. So an initial text from the declaration, or a TextField::setText call from the program, is cut to the limit before the pupil ever sees it. That is the cause. The limit is a rule about what the pupil enters, and Qt's built-in maximum cannot tell the two sources apart.

I want one point that every pupil edit passes through, whether it is a keystroke, a paste, a drop or a replaced selection, and a QValidator on the line edit is that point. Overriding key handling would miss paste and drag-and-drop. Trimming after textChanged would fight the undo stack and the caret. The validator does two things. It remembers the current length by listening to textChanged. It allows a proposed text up to the larger of the limit and that remembered length, so a field the program filled past the limit can't grow, and once the pupil shortens it, it takes typing back up to the limit. When a proposal is too long, the surplus comes off the end of what was just inserted. That piece ends at the caret position Qt passes in, so I remove the surplus just before pos and move pos back by the same amount. Pasting "12345" at position 1 of "ab" then gives "a123b". I cap the cut at pos so it can never reach before the start of the text. Since setText on a line edit may also go through the validator, I set a flag on the validator around the call in TextField::setText so code-set text is accepted whole.

Other things have to move with this. limitText can no longer read maxLength, because that stays at Qt's default. It has to find the validator among the edit's direct children and report its limit, or 0 when there is none. The builder must install the validator instead of calling setMaxLength. It also has to set the initial text through TextField so that text gets the same whole treatment. The build sets the text before it connects the TextChange handler, as it does now. I should check whether anything else in the project sets a validator on these edits, since that would replace this one and drop the limit.

Edge cases come next. Typing over a selection is measured against the text that results, so selecting all and typing six characters into a limit of 5 leaves five. The remembered length is the length before the edit, which is what the rule needs. The check uses qsizetype for the room and the cut, and the cut is narrowed to int only at the end, where pos moves back.

A test should pin down each behaviour on a field limited to 5. Text set from code, "abcdefgh", shows whole, and a typed character is ignored. After four backspaces, typing "xyz" gives "abcdx". A paste of "12345" at position 1 of "ab" gives "a123b". Typing "123456" over a full selection gives "12345". limitText should report 5.